Rendering a print sheet for output currently loads the whole full-size photo into memory next to the sheet being built. When an order renders several photos on worker threads at once, memory grows with the size of every photo. The sheet should instead come from the stored working copy, read a part at a time. The pixels must stay exactly the same as before.

Right now RenderOutput clears the caller's picture, then calls LoadFull into a local QImage holding the entire photo, and passes it to RenderPrint together with the corrections and the format rectangle. That full image sits in memory for the whole render. With two threads rendering at once, two full photos are held side by side. The render code is being reworked so geometry planning takes a width and height instead of the picture and reads rows through a band-at-a-time source. So I can call RenderWorkingCopy with photo.workingPath and skip the full load completely. I keep clearing picture first so the old sheet is not held beside the new one. I also keep the timing log line unchanged.

Tests should check that banded output equals the whole-picture pipeline for every turn, crop (including clipped and empty ones), contrast pivot, sheet size and band size. They should also check that two threads calling RenderOutput together give the same pixels as sequential calls. Log lines from those threads should be posted, not appended, until events are processed. I still need to confirm that the log posting is safe across threads.